When a query joins a table that comes from an open dataset, the join puts that dataset's own store into key order. This reorders the user's dataset as a side effect of running the query. It also makes a join of a few rows against a large dataset pay for a full sort. I want an option that leaves the dataset's record order untouched and still gives exactly the same join results, including results with duplicate keys, filters, outer joins and deleted records. Sorting must stay the default, so existing behaviour does not change.

Today `RightSequence` sorts the right table's store whenever that table is not from a file: for a dataset it calls `r.store->Sort(keyNames, false)` and then walks the store. So any query that joins a dataset's table mutates the dataset's visible order. It also sorts every record even when the left side holds only a handful of rows. `ReadData` calls `CollectLive` for every table that is not read from an image. For a joined dataset table that list is never used, because the join walks the table's own store.

Sorting a copy of all live records would avoid the mutation, but it still pays for sorting the whole table. Instead I want to pick out only the right records whose key equals some left row's key. Those are the only records the merge can ever pair. Sorted by `keys.rightFields`, they make `JoinRows` produce what it would produce over all of R. That is a single pass over `r.store->Nodes()`, applying the filter when `check` holds, followed by a sort of a small set. `SelectMatchingRecords` in the join code does this. It can refuse with false when the two key sides are of different kinds, because encoded bytes then do not decide equality. In that case I fall back to the existing sort-the-store path. To reach the setting, `RightSequence` needs `rows`, `width` and the environment, and `RunJoins` has to take `env` from `ExecuteQuery`. `QueryEnvironment` gains `sortDatasetTables`, default true, and `TRidovQuery::Environment` copies it across. I'll also make `ReadData` call `CollectLive` only for the first table (`i == 0`), since only that table's records seed the rows.

There are several edge cases. Left rows with a null slot carry no key and are skipped. If there are no left keys at all, the selection is empty, which is still correct, including for outer joins. Deleted records must be skipped through `IsLive`. Records with equal keys have to keep a stable relative order, so the picked order matches the sorted-store order. I need to confirm that `SortRecordsByKeys` is stable, or that ties keep store order in both paths.

The test should build a dataset with many duplicate keys and a few deleted leading records. It should run an outer join, a join with a numeric filter and a join with a `like` filter, once with sorting and once without. The outputs must be identical and non-empty, and in the unsorted run the store's `Nodes()` order must be unchanged.